The demo window never shows the date field's drop-downs. Today the page screenshots only show each page as its tab selects it, so nobody can check the date field's calendar panel or its month list, or see that the panel really reaches the screen and closes again. Wanted: the document page and the date-field settings should be reachable from outside the window. The screenshots should also cover the document page twice, once with a date field's panel open and once with its month list open. Settings for the document's date fields should appear on the settings page.

Right now the window hands out only the calculator line, the settings page and the tabbed pages. The document page is built in BuildDocumentPage, but nothing outside the window can reach it, so a test cannot get at a date field. I'll keep a DocumentPage pointer and give it a Document() accessor. The date-field settings also need a home. A DateFieldSettings object on the settings page fits, since that is where the user already adjusts the window. SettingsPage gains an AddSection that inserts the section before the layout's last item, probably a stretch. The window keeps the settings as m_DateSettings, and DateSettings() exposes it.

For RenderPages, I'll first pull the write-one-image step into RenderTo(path, written), which appends to the list on success. That lets the per-page loop and a new RenderDropDowns(dir, written) share it. RenderDropDowns selects the document page, opens a field's panel and renders, then opens the month list and renders. It must close both again before the original page comes back. The header comment has to describe the two extra images. A failed render must still give an empty result. The X11 test should click the field's btnCombo, check that picCalendar is visible and that the frame colour 0x70,0x96,0xDC reaches the screen, then click again and check that the colour is gone.